Several sources, including the stale-lock message built in WorkingFilesLock::TryLock, have lines longer than the project's usual width, and an include in one test is out of order. Bring them into the common layout so later changes show only real edits. Behaviour and message text must stay exactly as they are.

In TryLock, the assignment to staleNote_ starts the QStringLiteral on the same line as the assignment. Its first Japanese fragment runs past the width the rest of the code keeps to. The other files have the same kind of problem: long Confirm and Message calls, long EXPECT lines, single-line for loops with long bodies, and one test whose "store/TextFile.h" include sits after the support headers instead of in sorted order. This is a layout fix only, probably to match what the project's formatter produces. For TryLock, I break right after the opening parenthesis and put both string fragments on their own deeper-indented lines. The .arg(folder_, path_, stale) continuation stays where it is.

I could split the message into more fragments or pull it into a local variable. I avoid both, because they would change more than the layout and could disturb the "\r" join between the two sentences. The literal text, the placeholders %1 to %3 and their arguments, the stale-file removal, and the tryLock(0) result mapping all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them alone.